The buffer-pool test does not build on Windows, because it relies on POSIX memory calls to check whether a freed block's pages still belong to the process. The test suite is being brought to Windows, so this test has to compile and check the same thing there.

Today the test includes sys/mman.h, and EnElProceso uses mincore over kLargoBufer bytes with a vector sized kLargoBufer / 4096 + 1. It reports the block as present unless mincore fails with ENOMEM. Neither mincore nor that header exists on Windows, so the test cannot compile there. The other test files are already getting the same treatment: the POSIX-only parts sit behind _WIN32, and the socket calls go through portable helpers.

On Windows I'll ask VirtualQuery about the block's address. It counts as in the process when the call fills the whole MEMORY_BASIC_INFORMATION and State is MEM_COMMIT. A reserved but uncommitted region, or a released one, reads as gone. That matches what the tests mean by handing pages back. The POSIX branch stays as it is. Only the first page's region is queried, which is probably enough, since a block is committed or released as a whole.